Only the terminal shows bytes 0x80..0x9F as Windows-1252 characters such as the euro sign, curly quotes, Š and ™. Every other place that turns the program's 8-bit texts into Qt strings and back uses Latin-1, so these bytes appear as invisible control characters. That covers the string grid, the clipboard copy, the text file viewer and the stored settings. A euro typed into a grid cell is lost on the way back. All these places should use the same Windows-1252 mapping and keep every byte. Settings already stored as Latin-1 must still read back unchanged.

Today the terminal class holds the only Windows-1252 table, kCp1252High, in its own file, behind DisplayChar and CodeOfChar. The form has its own Latin1 and Bytes helpers, the registry code has ToQ and FromQ, and the text viewer calls QString::fromLatin1 directly. So the same byte shows as one character in the terminal and as a C1 control in a grid cell or the clipboard. Going the other way, toLatin1 cannot encode U+20AC, so a euro read back from a widget does not come back as 0x80. I will move the table into the shared conversion code. There I add CharOfByte and ByteOfChar, plus ToQt and FromQt for whole strings, and make the terminal's two methods call them, so only one table remains. I will not keep separate Latin-1 helpers beside it, because that inconsistency is exactly the bug.

The reverse mapping needs care. It checks the table first, so U+20AC gives 0x80. Then any code point up to 0xFF maps to itself. That keeps the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) working, since the table holds them as themselves. It also lets U+0080..U+009F from settings written as Latin-1 read back as the same bytes. Anything above 0xFF has no byte and becomes '?'. ToQt goes byte by byte, so embedded NULs survive. The form, the registry key, the text viewer and the terminal all switch to the new helpers.

Tests should check a few rows both ways: ASCII, the euro, Š, ™, Ÿ, the five unassigned codes, and some Latin-1 bytes above 0x9F. All 256 bytes should round-trip, with no two bytes sharing a character. A Latin-1 control such as U+0080 should still give 0x80, U+0100 should give '?', and a NUL should be kept.